The pretty JSON writer has drifted from the project's house formatting. Several lines run past the usual column limit: the blanks constant in `indent`, the `writeContainer` signature, the loop that fills the plain-character table, and the call in the string-returning `writePrettyJson` overload. The escape `switch` also packs each case, its append and its break onto one line. The companion writer tests have the same overlong lines. I want both brought back in line with the formatter so reviews of the nearby error-handling work aren't cluttered by style noise. Behaviour must not change at all.

Right now the writer works. `indent` writes spaces in slices taken from a fixed blank string. `writeContainer` opens, fills and closes arrays and objects. The string writer copies runs of plain characters and escapes the rest through a `switch`. The control characters that have no short escape go out as `\u%04x` through `snprintf`. None of this is wrong. It just isn't laid out the way the rest of the code is, probably because it was never run through the formatter after it was written. Other files are being reworked around command failures right now, so leaving this one unformatted means the next run of the formatter would mix style churn into a real change.

I only touch layout. I wrap the long declarations and calls at argument boundaries. I split the `kBlanks` initializer onto its own line without touching the literal itself, because its length sets how many spaces each `append` can write at once. The one-line `for` that fills `kPlain` gets its body on the next line. It stays a single statement, so it needs no braces. In the escape `switch`, each case becomes label, append and `break` on separate lines, in the same order and with the same escapes. The default branch with its comment stays as it is. I do the same in the tests: the `PrettyLayout` data array, the push of a record in the large-answer test, the sink lambda passed to `writePrettyJson`, and the loop in the unwritable-part test.

There is nothing new for tests to pin down. The existing writer tests already cover the things a careless edit could break. The escapes table checks every escape, `PrettyLayout` checks the indentation, and the bounded-pieces test checks output split into pieces. They should pass unchanged, and the formatter should then report no differences in either file.